SetupEncoding in TCustomFFmpeg has grown long. It handles audio and video encoder setup inline in one switch, so the per-type logic is hard to read and change. Split it by media type without changing behaviour, so each path can be followed and maintained on its own.

Today SetupEncoding finds the encoder and then switches on codec_type. The audio case picks the sample rate, adjusting for the source's lowres. It sets time_base to 1/sample_rate and fills the channel layout, either from the source or as a default. The video case picks the pixel format and size. It then works out the sync mode and frame rate, with the r_frame_rate fallback to 25/1 and snapping to the encoder's supported rates unless forced. Next it sets time_base and framerate, warns about very high rates, and rescales the forced key-frame times from microseconds. Last it configures the filter chain.

I'll declare three private helpers. An audio one takes the shared output and a source codec context. The video one takes the stream pair. A separate rate helper covers the frame rate, the time base and the sync mode, since those are their own concern. The switch then just dispatches.

Behaviour must stay identical. That includes each case setting encoding_needed to 1. It also includes the forced_kf_pts rescale: it belongs in the rate helper, because it needs the final time base. FLastErrMsg still has to be cleared before ConfigureVideoFilters. Tests should pin down the chosen frame rate, the time base, and the encoder parameters for the audio and video paths before and after the split.